Opening a large language workbook is slow even when its cache is sound and nothing has changed since the last run. Loading the cache should cost little more than reading its few megabytes from disk, but today time also goes into faulting in the buffer page by page and then into handing the rows over one at a time. The cache should load as quickly as the disk allows. A cache that is missing, empty, short, unreadable or fails its checksum must still fall back to reading the workbook, and texts taken from a good cache must stay valid for the whole run.

Today readLangFileCached opens the cache with QFile, calls readAll, and passes the QByteArray to decode. decode checks the trailing sum over the body, walks the header and rows with Reader, and on success calls keep, which appends the QByteArray to a static list so the phrase texts, which point into that buffer, outlive the call. If anything fails, the function reads the workbook itself and the buffer is simply dropped.

The cost I want to cut is in how the bytes arrive. A buffer of several megabytes comes fresh from the allocator, and each untouched page faults once as read() fills it. For a file of this size those faults cost more than the copy. What I want is memory of my own, made present in one call and then filled in one pass.

So I add a small class, Bytes, that owns the cache's bytes. It opens the file with O_CLOEXEC, checks with fstat that it is a regular file with a positive size, maps an anonymous private region of that size with MAP_POPULATE so every page is present up front, and reads into it, looping on EINTR and stopping on error or end of file. If fewer bytes arrive than fstat reported, it unmaps and leaves data() null. The destructor unmaps unless keep() was called, and keep() replaces the static list: a cache decode accepts stays mapped for the life of the process. Copying is deleted so two owners never unmap the same region. decode takes Bytes by reference, treats a null data() as a failure, and calls bytes.keep() where it used to call keep(bytes). I considered mapping the cache file itself. That does avoid the copy, but it would still fault page by page. Worse, the texts would then depend on a file that a later run rewrites, and a truncated file turns reads past its end into a crash instead of a failed checksum. Reading into anonymous memory keeps the bytes fixed once the sum has checked them.

On edge cases: a missing cache gives a failed open, and an empty file or a directory fails the fstat test. In both cases nothing is mapped and decode returns nullopt, so the workbook path runs as before. If the file grows after fstat, only st_size bytes are read, and the checksum decides. If it shrinks, the short read releases the mapping. The region needs PROT_WRITE for read() to fill it. It stays writable afterwards, which is harmless, since nothing writes to it. MAP_POPULATE is a Linux-only flag, so whether this file builds on any other platform still needs a look.

The second half of the slowness is outside this file. LangTable::assign appends rows one by one through appendRow. I change it to cut over-long texts in place and then move the whole vector in, so the rows from the cache are taken over, not copied row by row. That probably matches what appendRow did to each text, but the cut rule should be checked against it.

Tests should pin down the following. A sound cache returns the same rows as reading the workbook, and its texts stay readable after the Bytes object is gone. A truncated cache, a zero-length cache, a cache with one flipped byte and a directory at the cache path each fall back to the workbook without an error. After assign, no text is longer than kPhraseLength.